The read-only result fields of the calculators are each written out as a full designated-initialiser block that repeats the same settings: read-only, zero range and default, same layout. The copies can drift apart. Result fields should be described once in the shared field-description header, so every calculator builds them the same way.

Today periodResultField in the periodic shared header fills in every member of FieldDescription except mayBeEmpty by hand. It sets unit "rands", FieldKind::Amount, FieldSign::Rand, a zero minimum, maximum, integerDigits and default, decimals taken from the display format, and readOnly true. Other windows probably have result or output-only values that need the same read-only, no-range, no-default shape with a different unit, kind or sign. The periodic header can't serve them, because it pulls in tax-year and PAYE headers. So I'll put a constexpr resultField in the core header next to FieldDescription. It takes control, label, key, meaning, unit, kind, sign, decimals and display format, and pins everything else. An empty control name covers values that only the output carries.

periodResultField then becomes a one-line call that keeps its rands/Amount/Rand choice and its rule of 2 decimals for kPeriodMoneyFormat, otherwise 0. Any other hand-written read-only result fields are worth a look for the same treatment. A test should check that a field built through periodResultField keeps readOnly, the zero bounds and default, and the decimals rule exactly as before.